Labels in function bodies are not treated as local names. A `goto total;` and its `total:` label get linked to whatever outside `total` exists, which is wrong and produces misleading links in the generated site. Labels should count as local names, both where they are defined and where a `goto` names them, so they never link elsewhere.

Right now `Colon` spots a label when the item head is at most one token, or starts with a case/default word (`kLabel`), and just calls `ResetItem`, so nothing gets declared. `goto` is only `kKeyword | kStatementStart`, so the name after it is an ordinary item token. That name falls through to global lookup. Strictly, a label's scope is the whole function. The scope machinery works by blocks, though, so I declare the label wherever it is named: at its definition and right after `goto`. Each such name then lasts to the end of the enclosing block. That is an approximation. A forward `goto fail` inside an inner `if` block only covers that block (4-5), and the definition at line 7 covers 7-9. Either way every mention is local, and that is what matters for linking.

In `Colon` I declare only when the head is exactly one token and that token is a name word. `case X:` and `default:` must stay undeclared, so I still need to check that `IsNameWord` rejects keywords like `default`. I need a `kGoto` word class and need to mark `goto` with it. I also need a `DeclareLabel` that pushes the token onto `tokens_`, calls `Declare`, then truncates, so item parsing is not disturbed. The tests should pin the exact ranges: both `out` entries in the existing case, a new case with a backward and a forward goto, and the tree test showing `total` unlinked on lines 15 and 16.